The RC4 password check and stream decryption share key state through a single process-wide digest. After a password is verified, later stream decryption silently depends on whatever that global holds. Two documents can't be handled independently, and tests must rely on call order to leave the right key behind. The caller who verifies the password should own the resulting key digest and hand it to stream decryption explicitly. That way each parse keeps its own key material and nothing carries over between documents or tests. The crypto unit tests should keep passing under that model.

Right now `verifypwd` takes the expanded password block, salt, verifier and verifier hash, and writes the derived key digest into a namespace-level `valContext`. `makekey` reads the first five bytes of that global to build each block key. `decryptRC4Stream` calls `makekey` for every 512-byte block. So the digest flows from the password check to the stream keys through hidden shared state. The stream test even depends on it: the comment on `check(header, "secret")` says it "leaves H1 for the stream keys", and the following `decryptRC4Stream(cipher, c.clear)` calls only work because the global happens to be populated.

The project is moving other process-wide state into per-parse objects: the output sink, charset, and a stream registry now keyed on `ps.storage`. This digest is one more of those. The fix is to give `verifypwd` an `MD5_CTX&` it fills, and give `makekey` and `decryptRC4Stream` a `const MD5_CTX&` they read. I could make the global thread-local or tuck it behind an accessor, but either would keep the implicit ordering dependency. An explicit parameter makes the data flow visible and lets the caller decide how long the context lives.

In this test file, the `check` helper is used by the known-answer tests, which only care about the verdict. I'll add an optional `MD5_CTX*` defaulting to `nullptr`. When it is null, a local context absorbs the digest, so those call sites stay unchanged. The stream test declares its own `valContext`, passes its address to `check`, and then hands it to both `decryptRC4Stream` calls. I'll update its comment to say the check gives H1 rather than leaves it. The fixtures header now lives under `support/`, so the include path changes too.

Elsewhere, the document-level decryption that used to sit beside these functions wiped the global context in a guard. Its wiping has to work on whatever context it now owns locally, and its header moves; that code still needs a look. Any other callers of `makekey` or `decryptRC4Stream` must be updated to pass the context.

The tests should pin down that the context filled by a successful check decrypts the hand-built streams for every case. They should check that bytes before `clear` are passed through untouched. They should confirm that byte 512 of a zero stream equals the first keystream byte of the block-1 key computed from `rc4KeyH1`. That last check proves the passed-in context, not some leftover state, drives the block keys.